An information file in an outbound folder can name any file the agent is able to read as its attachment, and the agent mails it. When the agent runs as root, that is every file on the machine. Operators should at least be warned at startup when this is the case.

Right now InitQuorvo reads the profiles, logs "Vorlane Agent Started" and returns true, and says nothing about the account the agent runs under. Elsewhere, profiles are getting an optional AttachmentFolders list, and the outbound processing is getting a check against it. When that list is absent or empty, though, any readable file still goes out, so anyone who can write an outbound folder decides what is sent. Under root that means any file. I want the log to say so plainly. I will check geteuid() == 0 once the profiles have been read and log a kLogAlert just before the started line. I do not want to refuse to start, because existing setups that run as root would break. A warning respects that while pointing the operator to two ways out: run under a dedicated user, or set AttachmentFolders.

I need unistd.h for geteuid. Right now the alert ignores whether folders are configured. Making it depend on that would need a look at how the folders are read per profile, so for now it stays a plain alert. The one-cycle test lists the expected startup log lines in order. It should add the alert line between "Configuration File OK" and "Vorlane Agent Started" only when the test itself runs as root, so that it passes both in CI and locally.